The simulator's split fault always cuts a reply in half. A one-byte reply, such as a chunk acknowledgement, gets an invented second byte, so the host sees a reply that is too long, which is a different fault from the one asked for. Users need to choose how many bytes go out before the pause. They also need a way to send a reply one byte at a time, so that host code reading replies in fragments can be exercised. Both should be settable from the command line.

Today a reply carries a single split point, `m_nSplitAt`, plus one pause, `m_nSplitPauseMs`. `ApplyFaults` sets the split point to half the reply, with a minimum of one. When the reply has fewer than two bytes, it pads the reply with an extra byte. The socket path writes the first part, waits, then writes the rest. The USB bus hands out the first part as one read. Neither path can express more than two pieces, and the padding corrupts the acknowledgement it was meant to stress.

Adding a third field for the trickle case would be narrower than it needs to be. I'd rather replace the split point with a list of piece sizes and one pause between pieces. Split then becomes two entries, with `m_nFirst` taken from the fault or half the reply when it is 0. Trickle becomes one entry of 1 per byte. If the first size is 0 or not less than the reply length, I leave the list empty and the reply goes out whole, so a one-byte reply is no longer padded.

`SendReply` loops over the pieces, clamping each to what remains. It pauses between pieces in a way that also ends early if the host closes its end, so a long trickle doesn't hold up the next connection. It uses `send` with `MSG_NOSIGNAL` so that a vanished host doesn't raise SIGPIPE. The USB bus turns each piece into one bulk read. The option parser needs a `trickle` kind and a `first` key. Tests should check that `first=1` and `value` parse, and that `first=256` is rejected. The 256 limit probably lives in the parser and still needs a look.